Changing the master key today restarts the API server. That leaves the port free for a moment, and during that gap another program could bind it. The host also keeps no record of who answers on the port, so requests go there whether our server holds it, it is empty, or a stranger has it. A key change should reach the running server without a restart. The host should track whether the port is ours, empty, or taken by something else, tell the shell every time that changes, and send requests only while the port is ours.

Right now every spawn carries the key by value. `replace_server` calls `current_master_key` before taking `serverChild` and passes the result through `inputs_for`. The worker watchdog does the same, reading the key while it holds `workerChild`. The key commands go further and restart the server themselves. They store its pid in `serverStarting`, and `stored_server` reports that pid as `starting`, so the watchdog skips its probe while the command waits. A new key therefore means a new process, and the old server's group has to be gone before the new one binds. Nothing keeps the port in the meantime.

The fix is to give every PHP process a shared memory text at spawn, `state.keyText`, and rewrite it under `masterKey`'s lock whenever the key changes. The running server then reads the new key without a restart. With that, `inputs_for` no longer takes a key argument and passes `state.keyText` instead. The `current_master_key` reads disappear from both the server and worker watchdog paths, which also removes the comment about lock order around `masterKey`. `serverStarting` and the `starting` flag go too: the only code left that starts a server is the watchdog, and an earlier tick's start shows up as a pid change, which the existing `seen` check already handles. I considered keeping the restart and just shortening the gap, but a window on the port is still a window.

Port ownership becomes explicit through `set_port_state`, with three states: Vacant, Ours and Taken. `replace_server` sets Vacant under `serverChild`'s lock before `stop_stored`, so nothing is sent from the kill until the new server proves itself. After `wait_until_serving`, a new `judge_port` decides the result. Serving means Ours. If the server is not serving but something on loopback accepts on the port and our group is not listening there (or there is no pid), the port is Taken. A port with nobody listening leaves the state unchanged. The watchdog's successful-probe path also judges again while the state is Vacant, which covers a slow start and a vacancy that has since ended. `group_listens_on` decides whether the answer comes from our group. Taken is sticky inside `set_port_state`, so a stranger that goes away does not make the port ours again.

A server can also die between probes, and waiting for the next tick leaves stale Ours for too long. So `spawn_php_server` takes an out-parameter for a descriptor that signals the end of the process. `watch_server_end` polls that descriptor on a detached thread, retries `poll` on EINTR, and then sets Vacant. It skips that step during shutdown, and it skips it when the stored pid no longer matches, because whoever replaced the server judges the new one. The thread has to keep the state alive, so `replace_server` now takes the `shared_ptr` rather than a reference. If thread creation throws `system_error`, I swallow it, since the next probe still catches the dead server. An invalid descriptor means there is no watch at all. When the spawn yields no child, `replace_server` returns early with the port still Vacant.

Outside this file, the key commands lose `restart_server`, `finish_with_server` and their error strings, and gain `publish_master_key`, which writes `keyText`. `restart_worker` drops its key parameter. `HostState` gains `keyText`, `port_mutex` and `port_state`, and `HostOptions` gains `port_state_changed`. The launch code has to pass the key file as descriptor 3 with `PELAGO_MASTER_KEY_FD`. The PHP side probably needs to read the key per use from that descriptor, and that still needs a look.

Tests should check several things. The launch environment should carry the descriptor and never `PELAGO_MASTER_KEY`. A replaced server should go Vacant, then Ours once it serves. A foreign listener on the port should yield Taken, and Taken should stay. Killing the stored server should produce a Vacant notification without waiting for a probe. A slow-starting server should move from Vacant to Ours on a later probe.